The main dialog has no way to reach the per-device record history the app already keeps. That history holds the parameters read from each terminal and the changes made to them, but a user cannot browse it, and cannot put a terminal back to an earlier configuration from it. I want a "设备档案" button next to 清空 that opens the records. From a chosen snapshot, "恢复到此版本" should configure the connected terminal exactly as 从文件配置 would. It must refuse when no terminal is attached in configuration mode. It must warn and ask before applying one device's snapshot to a different device.

Right now the log area has only the 清空 button in its row, and it is shown in configuration layout and hidden in communication layout. The record store keeps per-device reports keyed by a device key (`CRecordStore::DeviceKeyOf` derives it from a report), and the path to the record database is in `m_options.recordDatabase`, but nothing in the main dialog opens a viewer. I plan to add a `QPushButton` to the same row as 清空, with a tooltip, and show and hide it together with 清空. That way the row's height stays the same in both layouts. It goes into the tab chain between 清空 and the about button.

Clicking it opens a `CDeviceRecordsDlg` on the database path. The dialog is modeless, with `WA_DeleteOnClose`, so the user can keep working while it is open. Its `restoreRequested(deviceKey, report)` signal connects to a restore handler in the main dialog.

For the restore, I can either write parameters straight into the device or reuse the 从文件配置 path. Reusing the file path is better. `m_configFile->RequestLoad(path)` already handles validation, the send sequence, progress and error reporting. A second write path would drift from it. So I turn the stored report into file text with `CConfigFile::ToFileText` and write it to `restore.cfg` inside a `QTemporaryDir` member that lives as long as the dialog. I open the file with Truncate, check that the full byte count was written, show `errorString()` if the write fails, then close the file and request the load. Because each restore rewrites the same file, no temporary files pile up.

Before restoring I need the key of the attached terminal. It counts as attached only when the port is open, the device is in configuration mode, and config entry is no longer pending. That is the point where the report has been read. I read `deviceId` and `simNumber` under `ParamLock()` and convert them from GBK. To compute the key the same way the store does, I split the key logic out of `DeviceKeyOf` into a static `DeviceKeyFor(id, sim, kind)`, which `DeviceKeyOf` now calls. That helper would return "UNKNOWN" when both fields are blank. I treat that case as not attached, so the blank check happens before the call. With no key, the user gets a message to connect and enter configuration mode first.

If the attached key differs from the snapshot's key, I ask with a Yes/No question that shows both keys, and go ahead only on Yes. A mismatch is legitimate when the user clones a configuration onto a replacement unit, so it gets a warning, not a hard stop.

Tests should cover the following. The key helper gives the same result as `DeviceKeyOf` for the 8-hex ID, SIM-only and unknown cases. Restore refuses while config entry is pending or the port is closed. A mismatched key prompts, and answering No leaves the temporary file untouched. `restore.cfg` contains exactly `ToFileText(report)`, so loading it matches loading a saved file. The records button is visible only in configuration layout.